When another program destroys the form's window, the program should end the same way it does when the user closes the window. It should honour the close request and wait until any message that is open has been dealt with. Today nothing in the window code reacts to that destruction.

QtWindow builds the form, creates the form code and binds it to runtime_. It only learns of closing through the normal route. If the native window is destroyed from outside, the runtime is never asked and the form is not closed in an orderly way. I want to watch for that destruction from the window itself. When it happens, I run the same decision a close uses: ask runtime_.CloseRequested(), and call form_->close() only when it agrees. That lets an open modal message finish first and lets the form code refuse. I would rather not hook this into some other close path, because the event comes from outside and needs its own detector. I'm placing the watch in a separate object held by a unique_ptr that is given the form and a callback.

The callback captures this and reaches form_ through it. So in the destructor the watch has to be reset before form_.reset(), after the widgets' signals are blocked. Otherwise a late notification could reach a half-torn-down window. The include list also tidies its stray blank line. A test should destroy the window from outside and check three things: the program ends, it honours a refused close, and nothing fires during normal teardown.